Several places each build their own Jet date literal text (`#MM/dd/yyyy#`) by hand instead of sharing one way to write it. The copies can drift apart. Dates sent as Jet text, with or without a time part, should all be written one consistent way, from a single place.

In this file the helper `jetDate` joins '#' marks around `d.toString("MM/dd/yyyy")`. `DateSelection::JetDate` pads month, day and year by hand, `Database::FormatDateLiteral` holds its own choice of format string, and the Articoli upgrade step writes `#%1#` straight into its SQL. `JetTranslator::JetDateLiteral` already produces the `#MM/dd/yyyy HH:mm:ss#` form, but it always adds the time. So I give it a `withTime` flag that defaults to true, which keeps current callers unchanged. With the flag off it writes the bare `MM/dd/yyyy` form. Then every copy calls it.

Here `jetDate` becomes a call to `JetTranslator::JetDateLiteral(QDateTime(d, QTime(0, 0)), false)`, which needs the JetTranslator include. Midnight is a safe time to attach because the time part is never printed. `shownDate` is the display format and stays as it is. A test should check that a date-only literal comes out as `#03/05/2007#`. It should also check that the default call still includes `HH:mm:ss`.